The killed-writer table test calls its random starting value a "seed" everywhere. That covers the environment variable that overrides it, the recorded test property, the failure trace and the summary line. The word says nothing to someone who doesn't know random generators. A maintainer reading a failure or rerunning the test can't tell what the number controls or that changing it changes when the writer is killed. The wording should say this plainly, and the same fix belongs in similar comments in other tests.

Right now KilledWriterLeavesAReadableTable reads TARNWICK_KILL_SEED from the environment. If the variable is unset it falls back to 20261209u. It records the number as the "seed" property, seeds std::mt19937 with it, and prefixes every round's SCOPED_TRACE and the final cout summary with "seed". The number decides the random delays between 0 and 15000 microseconds before each of the 12 kills. That is what someone needs to know to reproduce or vary a run. "Seed" is jargon and doesn't say that.

I'll rename the concept to "random start" throughout. The variable becomes start and start_text, the environment variable becomes TARNWICK_KILL_START, the property becomes random_start, and the trace and summary text say "random start". I'll add a short comment saying it is the generator's starting value and that a different value gives different kill moments. I'm only changing wording. I could have kept the old environment variable name, but then it would still use the jargon word, and it is the thing a user actually types. The cost is that anything setting TARNWICK_KILL_SEED, such as CI config or docs, probably needs updating and still needs a look. Otherwise it would silently fall back to the default. The summary line needs rewrapping after the rename. Its content stays the same.

The same word shows up in other tests' comments, such as the SQL random-token test's "fixed seed", and those get the matching plain phrasing. No behavior changes, so no new test is needed. A run with the new variable set should show that value in the random_start property and in the trace.